In the patch grid, each patch's name is written into its box in the grid's font. Today only a name wider than the box is handled: it is narrowed to fit. Nothing handles a box that is too low for its letters. With a large system font, or one with tall letters or deep descenders, names run into the box's outline or get clipped at the top or bottom. Anti-aliased edges can also touch the outline even when the font's metrics say the text fits. Every name should stand whole inside its box, clear of the outline, at any font size, and stay readable and centred.

Right now PaintBox measures the text with horizontalAdvance. It sets a clip of the box inset by one pixel at the top and left. If the advance is wider than box.width() - 3, it translates and scales the painter horizontally. Otherwise it centres the name from the box's twips position and draws it two pixels below the top. Nothing looks at height at all. The clip then quietly cuts off whatever reaches past the box, so a tall font loses the tops of its letters or its descenders. Advance width is also not the same as the pixels that get inked. Side bearings and anti-aliasing can put a faint pixel on the outline even when the advance fits.

I want a single routine, WriteName, that owns the placement. PaintBox will hand it the box, the twips left and width, and the text. It works within a room: the box's inside, kept two pixels from the outline at the sides and one pixel above and below. The first step is finding out what the letters really cover. QFontMetrics::boundingRect and tightBoundingRect report what the font claims, and can miss an anti-aliased edge pixel. So DrawnInk renders the text into a transparent ARGB image with some margin and collects every pixel whose alpha is non-zero. That costs something per call, so I cache results by font key plus text, and clear the cache once it grows past 4096 entries rather than building an LRU.

Fitting happens in two steps. If the ink is too tall, I lower the point size a quarter point at a time. The loop stops at 1 pt or after 60 tries, so a tiny box cannot spin forever. If the ink is then still too wide, I use QFont::setStretch instead of scaling the painter. That keeps the font's own hinting and keeps the ink measurement honest. I start near the proportional estimate, plus one so the first decrement tries that value, then step down until the name fits or stretch reaches 1. Squeezing to fit by painter scale, as now, would leave the measured ink out of step with what is drawn.

Placement comes after fitting. The baseline starts at the top plus two plus the ascent. It moves up if the ink's bottom passes the room, then down if its top is above the room. Horizontally the name stays centred by its twips position, as before, then gets clamped so the ink stays within the room's left and right. The upper bound of the clamp must never fall below the lower bound, or std::clamp is undefined. So I take the maximum of the two, which favours the left edge when nothing fits. One edge case is a room with zero or negative size on very small boxes. The loops are bounded and the clamp is guarded, so nothing breaks; the name just overflows to the right.

The clip and the pen stay in PaintBox. WriteName sets the painter's font, but PaintBox's save and restore around the call undo that. The header needs the two static declarations, plus QHash and QImage includes here. Fitting only shrinks: a box that is too low or too narrow is never cut, but letters are not enlarged to fill spare room.

A test should draw the grid at the program font and at larger scales. For every name, it should check on the painted pixels that no letter pixel touches the outline, and that the gap of fill is at least the two pixels at the sides and one above and below. A long name and a name with descenders are both worth including.